In the seeker panel, the two hint rows at the bottom (the "E INSPECT" prompt with the target's name, or the idle "Listen. Look closer." lines) sit at a fixed offset from the screen height. They should instead rest at the foot of the panel, just above its bottom border with one blank row between, whatever the layout.

Right now draw_seeker_panel places the interaction prompt at height - 12 and its second line at height - 11. Those rows are tied to the full screen height, not to where the panel actually ends. The panel's lower edge probably depends on where the notes area begins, so any change in that layout leaves the prompt floating or colliding with the border. I'll compute a single foot row from layout.notes_top() - 4 and draw both branches at foot and foot + 1. That way the two lines stay together, with a blank row left above the border. Deriving from the layout is better than adjusting the magic numbers again, since it follows the panel itself.

I still need to confirm that notes_top() is measured so that the panel's bottom border sits right above it, and that the arithmetic really leaves exactly one empty row. On very short screens, foot could overlap the description block wrapped at row 21. A layout test should check that the prompt rows land directly above the border gap for a couple of different screen heights.